The sample-search tests and the likeness tests each carry their own hand-written list of sox recipes for the test sounds. The lists have already drifted: one has four sounds and the other has five. The same recipes should come from a single shared place, so both suites exercise the same audio and a tweak to a recipe cannot quietly apply to only one of them.

Today this file defines a local `sounds` list of four sox synth recipes: kick, snare, tone and hat. The likeness test duplicates those four arguments word for word and adds a fifth, a 55 Hz sawtooth bass with a lowpass at 400. Nothing keeps the copies in step. The fix is to hold the recipes once, in a header both tests include, behind a function such as `madeSounds()` that returns a const reference to one list. Each file then binds its own `sounds` name to that reference, so the code that loops over `sounds` needs no other edit. I prefer a function returning a static over a global in the header, because that avoids static-initialisation-order trouble across translation units.

The catch is that this file probably gains the bass sound. Any assertion here that counts results or expects a fixed set of four names still needs a look. The bass should also be checked against the other sounds so it doesn't land oddly close to one of them in similarity ranking. The probe helpers are being merged into a shared set of event-loop waits in the same spirit. A test should confirm that search runs over every shared sound and still finds each one's own copies.